Installing language files into a suite folder has to survive being cut short. A crash or power loss mid-run should not leave the folder half updated. The next run should be able to find what the interrupted run was doing and undo it. For that, a run now locks the folder and keeps a durable record of itself while it works. The install tests still assume the old behaviour: only existence checks, a single flush, and the first path touched being the first probe. They need to describe the new run faithfully, on both the success path and the undo path.

The install tests today pin the run's calls very tightly. A refused run may only make `Exists` calls. A run with an empty list may only make `Exists` calls. On the root folder, the first path touched must be `/alvor.exe`. `After()` collects every call after the faulted one, and `ExpectLaterFilesUntouched` scans every call's paths. A successful five-file run must end with a `Flush` and contain exactly one.

With the run record, the shape of a run changes. It first takes the folder's lock, which is why `/` becomes the first path on the root test. It writes `.orvalet-run` and flushes it before the first change. Then come the copies and the flush of the run's files. The record is then deleted and flushed, and the lock is let go. A run may also identify, compare or read small files along the way. So a success has three flushes whatever the number of files: the record, the files, the record removed. Every undo ends with the record's removal and one more flush.

I could spell out every call, looks and locks included, in the expected sequences. That would tie each test to exactly how recognition probes and how the lock is taken, and it would break on any harmless reordering. Instead I rely on a classification in the shared test header. `Exists`, `Identify`, `Compare`, `ReadSmall`, `Lock` and `Unlock` only look or lock, and a run made only of those changed nothing. The refused and empty-list tests then assert that every call is such a look. `After()` and `ExpectLaterFilesUntouched` skip looks, because probing `four.lan` during recognition is not touching it. The success test checks that the last call that changes something is the `Flush`, not the literal last call. The real last call is now the unlock.

`FlushFailingUndoesTheWholeRun` needs a narrower fault. Failing every `Flush` would now hit the record's flush, before any copy, and test a different path. The fault should land on the flush of the run's files. I note through `failIf` whether a copy has been made and fail only the first `Flush` that follows a `CopyNew`, exactly once. The expected folder state after the undo stays as it is.

The expected tails in `ThirdCopyFailing` and `FirstCopyFailing` grow in the same way. After the restoring renames and their flush come the deletion of `In(".orvalet-run")` and a final flush. That pins the promise that a failed run which undid itself leaves no record behind. On the root test I guard the indexing with a size check. I keep the check that no path contains `//`, since the record's path is built from the folder too and must honour the same rule on `/`.

Beyond this file, the fault sweep needs two things. When the unlock is the faulted call, the outcome must match the clean run, because unlocking comes after the last change. The stray-file check must also tolerate a leftover record when an undo step failed too, since the next run rolls it back. On the installed outcome, the record must be gone. I should also look at whether other tests assume an exact flush count or that the last call is a flush, and change them the same way.